The simulated block used by our tests can only answer with a complete reply whose Content-Length matches its body. We cannot test what the client does when a device sends far more than any block would. Two cases matter: a camera on the block's port that streams video without end, and a server that declares a huge length and then sends little. The simulator should be able to send an endless chunked body, over plain and TLS connections, and to declare a length other than the body's size. Tests also need to see how much it has streamed, so they can check that the client cut off the reply early.

Today parseOne builds the full response with buildResponse and appends it to the connection's queue. The entry is marked ready when the action is Answer and held otherwise. flush then writes every ready entry from the front of the queue. buildResponse always writes a Content-Length equal to answer.body.size() and appends the body. A reply is therefore always finite and always honest about its length. Nothing in this file can produce the oversized or never-ending answers that the new limit tests in the other files need.

For the declared length, the fix is small. If declaredLength is non-negative, buildResponse writes that value instead of the body size and still sends only the real body. With a declared length larger than the body, the client is then left waiting for bytes that never come. The default of -1 keeps existing replies unchanged.

The endless stream is harder. Writing an unbounded body in one go would fill memory in the simulator itself. Instead I send a header with "Transfer-Encoding: chunked" and no body, and keep one ready-made chunk on the connection: the body's size in hex, CRLF, the body, CRLF. A new feed function writes that chunk again only while the socket holds less than one chunk unsent. It runs from flush and from bytesWritten, so the socket is refilled as the client drains it, and a client that stops reading stops the stream. For TLS, bytesWritten fires once plain bytes are encrypted, not once they are sent. So I also hook encryptedBytesWritten and count encryptedBytesToWrite in the pending total; otherwise the encrypted buffer could grow without limit. feed stops when the socket leaves ConnectedState or a write fails. It also does nothing while the queue is non-empty, so the stream's head always goes out before any chunk. Each chunk written adds its size to m_streamedBytes. That counter is what the tests read to assert that the client cut the reply off, for example the tile probe's check against 16 MiB.

A stream entry counts as ready, so the readiness test becomes "not Hold" instead of "is Answer". Close probably never reaches this point, because parseOne already returns early for it; that is worth a quick look.

Pipelining needs care. Once a connection is streaming, no later answer can ever be sent on it. So when streamChunk is set, parseOne records the request, emits requestReceived and returns true without queuing anything. It must not build a response that would end up in the middle of chunk data. A Hold entry queued before a Stream one still blocks the stream until it is released, because feed waits for an empty queue.

The tests should cover both schemes and the busy-receiver case. One check is that streamedBytes stays bounded while the client is slow. Another is that a declared length larger than the body leaves the client waiting rather than finishing. A reply exactly at the client's limit should still be read. The header also changes: it gains the Stream action, the declaredLength field, streamedBytes(), feed and m_streamedBytes.